When a sale goes out more than once, the kept-sales file still holds the time of the first send only. This happens when a kept sale is paid again, when a retry is made, or when the answer is lost. After a restart, the program then judges how long to wait for a late commit from a stale time and may stop waiting too early.

Separately, pressing "Berhenti menunggu" does not end the wait while stock and member points are being updated after a stored sale. The cashier is stuck until those finish.

Both should behave sensibly. The time of the latest attempt should be kept, and stopping should end that wait too. The follow-ups should carry on, and the cashier should be told that they do.

Today `runSale` registers the request before sending. It calls `begin` for a new key, or `claim` for a key the store already keeps. After that, nothing records when the request actually went. `sendUntilKnown` may retry several times, and it gets the caller's `onRetry` unchanged. When the outcome is known, `found.request` is still the request as it was handed in, so `storedAs` has no way to learn the send state as it last was. The kept `lastSentAt`, which decides how long a possible late commit is still waited for after a restart, therefore reflects at best the first send.

I want the store to stamp the send time itself, before each attempt, and to persist it. `begin` does that for a new key. A claimed key needs the same stamp, and every further attempt needs it too. The simplest way is a wrapper that the store hands back in place of `onRetry`. The wrapper notes the attempt first, then calls the original if there is one. It must hold the store weakly, because the store may be gone mid-send.

Once the fate is known, I set `found.request` to the request as it went, using `fate.send`. `storedAs` can then copy the send part into the kept entry, but only when the key matches. In the `SaleStoredButUnreadable` path, the fate is never assigned, so there I stamp `lastSentAt` as now. `withId` is duplicated locally; it probably belongs with `sameSale` so that both users share one definition.

For the follow-ups, `store->complete(key)` is awaited without regard to `stop`. I wrap it in `unlessStopped` with the same `stop`. When it returns empty, the outcome gets a warning saying the follow-ups go on and their result will be reported later. Points and customer stay unset in that case. `SalesChanges::announce` still runs either way. The caller should pass `stop` along rather than move it, so that later waits such as auto-print can honour it as well.

Tests should pin three things. First, the kept file's `lastSentAt` moves forward on a claimed resend and on each retry. Second, a lost-answer exception still leaves a fresh time in the kept entry. Third, stopping during `complete` returns a stored outcome carrying the new warning, while the follow-ups still finish in the store afterwards.